Shortcut labels such as "Backspace or Esc" have a hard-coded English " or " joining the keys. Callers that want the keys of two commands also concatenate two labels with their own " or ". Since the interface is being made translatable, the joining word must go through translation as well, and one label must be able to cover several commands.

Today ShortcutLabel walks kKeyMap for one part and one command and joins each matching key with a literal " or ". The chart window's Back button tooltip and the "backKeys" record entry both build their text by calling it twice, for Back and for Leave, and gluing the results with another literal " or ". That gives two untranslatable joins in two places. I'll have ShortcutLabel take an initializer_list of commands and walk them in order, so the keys keep the caller's command order and then key-map order. The first key becomes the label as is. Each later key is folded in with Tr("{keys} or {key}", ...), so a translator controls the joining word and its order. A single-command overload forwards to the list form, so existing callers such as MenuCommand::Shortcut keep working. The header now needs translate.h and <initializer_list>.

Nested joins of three or more keys come out like "A or B or C" in English. That is acceptable, though translators see the placeholder form. If no command has a binding, the label is empty. The two chart callers switch to the braced list. Tests should pin down that {Back, Leave} gives the same English text as before, and that a single binding gives just the key label.